The pacing probe, which bench/pacing.sh drives under Xvfb, can only measure the title screen, the pet-care screen and a battle. The shop is never measured, because only a sleeping pet can reach it and a scripted run cannot easily get a pet to sleep. I want a way to start the probe so that it goes straight from the pet-care screen to the shop. That lets bench/versus.sh measure pacing there too.

Today the probe takes one optional argument, the report file, and it writes the current screen's name to that path plus ".screen". Its stepBegun hook times each step and records which screen it was on. Nothing in the probe changes screens; it only watches. Getting into the shop the normal way means letting the pet fall asleep, which is slow and awkward to script. Rather than forge the pet's sleep state, I will let the probe switch screens itself. When the second argument is exactly "shop", I set a flag. In stepBegun, once gamePlaying exists and theGame->state equals gamePlaying, I call theGame->setState(gamePlaying->shop) and clear the flag so it happens only once. I do this before taking the clock and the screen, so that step is already counted as the shop.

Some cases need care. gamePlaying may still be null while the title screen is showing, so I check it first. With only one argument, or any second word other than "shop", the run behaves as it does now. The header comment needs a line about the new argument. bench/versus.sh is still to be written or updated to pass it. A test should confirm that the report shows a shop stay right after pet-care and that the switch happens only once.